While an update is applied, each file is installed through the update and destination folders, but those folders are reopened every time a file is handled. If a folder is swapped during the apply, later files could land somewhere else. The whole apply should stay bound to the folders checked at the start.

Right now ApplyUpdateState builds a fresh ConfinedFolder for the update folder and for the game folder (or the work folder) in several places. That happens in ApplyGameFile for every file, in ApplyPatchChecked, in the patch cleanup in RunGameSlice, and in ApplyLauncherUpdate. Each construction opens the path again, so one apply can end up working against different directories. I want two members, staged_ and target_, opened once in Enter and kept until Exit. staged_ holds data().folders.update. target_ holds gamePath in game mode and folders.work otherwise. I use std::optional because the state object lives longer than a single apply and has to be re-emplaced on every Enter. I could instead pass the folders down as parameters, which the CEF and font code does not yet do with CopyConfined. That would thread them through every helper, so members are simpler here.

The header needs to include confined_folder.h and <optional>, and the implementation file can drop its own include. Every local ConfinedFolder gets replaced, including the Unity resources self-copy on target_. Exit should probably reset both members so the descriptors are released, and that still needs checking. A test should swap a folder for a link partway through an apply and confirm that files still go to the folder opened at Enter.